When the program cannot open its database at start-up, the person at the desk sees only "数据库打开出现意外失败，请重新启动应用程序。", sometimes with SQLite's English text that names no file. A missing file, a folder or junk file in its place, a foreign database, a file locked by another program and a read-only file or folder all look the same, and nothing goes to the log. Each case should give a plain Chinese reason naming the file. That reason should appear under the usual start-up message and in the command log. Databases from the first release must still upgrade without losing user grants.

Today ConnectDatabase passes ADOConn.ErrorString() straight through when the open fails. When the open succeeds but the schema version is 0, it sets a fixed "文件不是本程序的数据库". Nothing is logged, and the start-up box has no way to carry the reason. The test for a database that is too new checks the "新版本" text. After that it removes the file and only asserts that a missing file is not recreated. I want the tests to pin each failure to its own Chinese wording. I also want them to check that the wording reaches the box text and the log.

On the data-module side, the plan is to map the SQLite result code to a sentence that names the file: missing, unreadable, not ours, corrupt, locked or read-only. The reason goes to m_error and to WriteLogLine, and StartErrorText appends "原因：" plus that reason. For the "新版本" case the test should assert three things. StartErrorText starts with the old message followed by a blank line. It ends with LastError(). The last command-log line, from its third space-separated field on, equals "数据库打开失败：" plus the error.

The same test can walk through the other file states in one environment. It writes 2048 bytes of 'x' and expects "不是本程序的数据库". It then creates a real SQLite file holding an unrelated table, which opens fine but has version 0, and expects the same sentence. It puts a directory where the file should be and expects "无法读取". Finally it removes everything, expects "找不到数据库文件", and checks the file is still absent afterwards. Locking gets its own test. A second connection takes BEGIN EXCLUSIVE, ConnectDatabase must fail with "锁定", and after ROLLBACK it must succeed.

The read-only case is the awkward one. Under root, permission bits do not stop writes, so a plain chmod test would pass or fail depending on who runs it. I'll fork a child and open the database there. If the child runs as root, it drops to nobody (65534): setgroups first, then setgid, then setuid. It writes "OK" or LastError() back through a pipe. The parent treats any abnormal exit as a failure with the status in the message, so a failed privilege drop cannot look like a pass. The environment's directories must let other users traverse and read them. Two cases matter: a file without write bits, and a writable file in a folder that cannot take the journal. Both should say "只能读取". Whether the open path really notices a read-only folder at open time, not only at the first write, still needs a look at how SqlConnection opens. Last, the folder is made writable for everyone, the child must report "OK", and the parent's own connect must leave the schema at CurrentVersion.

The schema gains a third step that rebuilds AC_ROLE_USER and AC_FUNCTION_USER with NOCASE user codes. This is needed because SQLite cannot change a column's collation in place. The upgrade test recreates the version-1 tables with mixed-case rows and sets user_version to 1. After connecting, it checks the version and that rows and their order survive exactly. It checks that lookups with a different spelling match two rows, and that a row inserted later also matches case-insensitively. It also checks that pragma_table_info still lists the columns as RoleID,UserID and FunctionID,UserID, since inserts elsewhere are positional.

The test file needs QFileInfo plus grp.h, sys/wait.h and unistd.h for the child helper. That helper ties the suite to POSIX, which is probably acceptable for this build, but I'll keep it in an anonymous namespace so it stays local.